Building with g++ 12 at -O3 gives a false overlapping-copy diagnostic in the helpers that build the origin and host-field strings from a URL. With warnings treated as errors this can fail the build. These helpers should compile cleanly at -O3 and produce exactly the same strings as now.

Today hostForField picks between two forms in one ternary. For an IP-literal host it builds "[" + url.host() + "]", otherwise it returns url.host() unchanged. SR_origin concatenates scheme + "://" + host in one expression and appends ":" + port when the port is not the default. The default cases are no port, http with 80 and https with 443. SRHostField appends ":" + port whenever url.port() is set. g++ 12 at -O3 misreads the temporaries that operator+ creates from a string literal and a std::string as an overlapping copy. The code is correct, so this is a compiler false positive. I'd rather restructure the code than suppress the warning with pragmas, which would hide real problems elsewhere.

My fix is to build each string into a single local with += and to append ':', '[' and ']' as single characters. That avoids the literal-plus-string temporaries. I'll add a short comment so no one folds it back into the one-line form. The output must stay byte-identical. A test should pin down the cases that matter: an IPv6 literal gets brackets, default ports are left off the origin, a non-default port is kept, and SRHostField includes any explicit port, even 80 or 443.